The table data comparison produces wrong results on inheritance hierarchies, on partitioned tables and on tables without a key. Comparing a parent table also reads the rows of the tables that inherit from it, and the generated DELETE and UPDATE statements reach into those children. Duplicate rows in a partitioned target can be deleted from the wrong partition. Keyless rows are matched on their text form, which changes with the session's date, time zone, bytea and float settings and with the column's collation, so the script can miss rows or hit the wrong ones. The sync script must affect exactly the compared rows.

Today `readColumns` gives me each column's name, whether it is generated, identity-always, in the primary key and an integer. `CompareTables` passes the bare qualified name to `SortedRowStream` and uses it in every statement. A plain `FROM table` in PostgreSQL includes the rows of inheriting tables, so a parent's stream is mixed with its children's rows. A key-based `DELETE FROM %1 WHERE ...` or `UPDATE %1` acts on the children too. For a keyless table the script deletes copies with `ctid IN (SELECT ctid ... LIMIT n)`. A ctid is only an address within one heap, and on a partitioned table the same address can exist in several partitions, so that can remove rows that were never selected.

The fix for inheritance is `ONLY`, but it cannot be applied everywhere: a partitioned table has no rows of its own, so `ONLY` on it would read nothing. I'll add a small `partitioned` check against `pg_class.relkind = 'p'` and resolve each side separately, since master and target may differ. Reads pass an own-rows flag into `SortedRowStream`, which puts `ONLY` in front of the table in its SELECT. DELETE and UPDATE use a `changed` name that has `ONLY` unless the target is partitioned. INSERT keeps the plain name, since inserts do not cascade and a partitioned target routes them. If `to_regclass` finds nothing, the check returns false and the table is treated as holding its own rows. The keyless delete becomes `(tableoid, ctid) IN (SELECT tableoid, ctid ...)` so the address is tied to its partition. I'll route both keyless delete paths through one `deleteCopies` helper.

Keyless matching is the harder problem. `col::text = 'literal'` compares the text form produced by the session that runs the script against text we read under our own settings. DateStyle, TimeZone, IntervalStyle, bytea_output and extra_float_digits can all make these differ. The comparison also uses the column's collation. I can't fall back to plain `=` because not every type has an equality operator. Instead I'll compare two text forms that are both produced in the running session: the column's `::text` against the literal cast to the column's type and then back to `::text`, with `COLLATE "C"` so the match is byte for byte. The stream reads with fixed output settings (ISO dates, UTC, hex bytea, full float digits), so the literal should parse back in any session. The stream side now sets those settings locally for the transaction and restores them afterwards.

That cast needs a type name that resolves regardless of search_path. So `readColumns` joins `pg_type` and `pg_namespace` and returns `format_type` for built-in `pg_catalog` types, which keeps modifiers like length and precision. For any other type it returns `quote_ident(schema).quote_ident(typname)`. I collect the target's type for each written column into `targetTypes`, indexed by field like `names`.

NULLs need care as well. A composite value whose fields are all NULL satisfies `IS NULL`, but its text form is not null. When the stream saw a real NULL, a keyless condition therefore uses `col::text IS NULL`, so it does not also match such composites. Key-based conditions keep the plain `IS NULL` and `= literal`.

Tests should cover several cases. A parent table with an inheriting child must be compared and synced without the child's rows being read or changed. A partitioned table must be compared through its partitions. Duplicate keyless rows that sit at the same ctid in different partitions must each be deleted the right number of times. A keyless timestamptz, interval, bytea or float row must still match when the script runs under a different DateStyle or TimeZone. A keyless text column with a non-C collation must match correctly. A NULL composite column must be told apart from one whose fields are all NULL. A user type in a schema outside the search_path must still resolve in the cast.